When the daemon exits early, the watchdog feeder test does not notice. It goes on polling the keepalive count in its loop until the full budget of up to two minutes runs out, and only then fails. The test should stop waiting as soon as the daemon is gone, so the failure shows up quickly and clearly.

The test script loops up to 1200 times with a 0.1 s sleep, which is the two-minute budget the comment mentions. Each pass checks whether /run/sim/wdt.log has at least four keepalive lines and breaks once it does. Nothing in the loop checks whether the daemon under test is still running. If it crashes or exits, the log never grows, and the test hangs for the whole budget before printing STATE and failing on an unhelpful mismatch.

I'll put a `zm_running || break` check at the top of each pass. The helper name suggests it is the harness's check for whether the daemon process is still alive, but I still need to confirm that it exists and is available in this script's environment. Breaking out rather than failing right there keeps the flow as it is: the STATE line still prints, and the existing assertions report what happened. I'd rather not lower the timeout, because a slow machine legitimately needs it.